Note reminders only fire when the program happens to look at the clock during the exact minute a note is set for. If the machine sleeps or the program is busy through that minute, the reminder is silently lost. Only one due note is picked at a time, and the reminder carries no note content. Reminders that were missed earlier today should still come up, marked as late. Every note due at the current minute should come up together. Each reminder should carry its note's content. Time text that is not a real date and time of day should never remind.

Today LoadNoteAlarms fills each slot with only the note's Title and TimeText. FindDueAlarm takes the current time as a string and returns a single index, or -1. As far as I can tell it matches a slot's time text against the current minute's text. So a tick that skips a minute loses that reminder, and two notes set for the same minute cannot both come due. The alarm table also has no content to show. I will store the content from Note.Texts.value(3). That yields an empty string when a hand-edited group lacks the field, so such a note still reminds as before.

Instead of comparing strings, I will parse the time text into a QDateTime. The parse is strict: exactly 16 characters, with the separators at fixed places. The digit positions must be ASCII, because isDigit alone also accepts other scripts' digits, so I also check the code is no higher than '9'. QDate and QTime must both accept the values. Anything else gives an invalid QDateTime and never reminds. Matching then works on a window rather than a single instant. Both Since and Now are cut down to their minute. A note whose minute equals Now's minute is on time. A note whose minute lies from Since's minute up to, but not including, Now's is late. The window never reaches past today: a Since from another day starts the window at midnight, and notes dated other than today are skipped. An invalid Since checks only the current minute. Empty-title slots are skipped.

Callers need to change too. The caller must keep the previous tick and pass it as Since. The note list should show due and late marks and put those notes first. I still need to check whether FindDueAlarm keeps any users.

Tests should pin down several things:
- The edges of the window: Since's minute is included, and Now's minute is never late.
- Seconds are dropped.
- A Since from the previous day only reaches back to midnight.
- Invalid times never remind: "24:00", February 30, full-width or other non-ASCII digits, wrong lengths.
- Content is empty when the field is missing.